The edge harness's steady-state check misjudges designs whose output follows a periodic source, such as an AC line's bulk ripple or a load source's sine. At 1 MHz, ac_bridge (400 Hz line) and load_source (5 kHz load) run a steady state of 300 switching periods and average over the last 30, which is a fraction of one source period. The result reads −1.35 % and −4.29 % off the settled turn-on, and the cell is flagged as the steady state's fault. These are false failures. The steady state should run long enough to hold whole source periods, and both it and the turn-on should be measured over whole periods. A run too short to hold even one should say so and not be judged.

Today the figures' window is the run's last tenth. On an AC line it is the whole line periods that end the run. A load source's sine is not considered at all, and nothing stretches the steady state's length to cover a source period. At 1 MHz the 400 Hz line spans 2500 switching periods, so a 300-period steady state measured over its last 30 samples only a slice of the bulk ripple. The 5 kHz load spans 200 periods, so a 30-period window is a slice of it too. The average lands wherever the sine happens to be: 9.436 V against a turn-on's 9.565 V, and 6.939 V against 7.250 V. The SS judgement then blames the steady state for an error the measurement made.

My plan has several parts. SourcesPeriod computes the common period of the line and every active load sine. If two sources share no common multiple within kMaxSourcePeriodsPerCycle periods of the longer, it keeps the longer. Windows records that period and where the figures' window starts. EdgeFigures carries sourcePeriod and windowSpan out to the test and through PrintFigures/ParseFigures, because the cell runs headless and reports back as a line of text.

EdgeCellSteadyCycles takes the scan's least count, 300, and raises it to a whole source period plus a hundredth. The margin covers a run that retunes a source by 0.1 % and would otherwise fall just short of one. For ac_bridge at 1 MHz that gives 2525. For load_source it stays 300, since 202 is under the least. The alternative the existing code hints at is widening the window within the fixed run length. That cannot work when the run itself is shorter than a period, so the run length has to change.

Edge cases need care. With no periodic source, as in first_config's DC line, the count stays 300. With a source period shorter than the least, as for ac_bridge nominal at 100 kHz, where 300 switching periods hold more than one line period, it also stays 300. A run shorter than one source period holds no whole one. It must report that through HoldsWholeSourcePeriods rather than quietly fall back, and Judge should then skip the SS verdict. A run holding between one and two periods has its last period whole, but the window before it would be cut by the run's start. In that case voutBefore is 0, so the run claims no settling. Otherwise a turn-on averaged from time zero (1.091 V against 1.122 V) would look settled.

Judge's settling check and the legend describing SS need updating to match. The header comment on vout/voutBefore should also be updated. Measure's window selection needs rework so that it uses sourcePeriod and not only the line. I should check that FirstTableChange's end still bounds the windows correctly.

The test should pin down several things. It should fix the cycle counts for the four cases. For the two 1 MHz cases with a periodic source it should check the reported source period and that both steady state and turn-on hold whole periods. The turn-on should be settled within 0.25 % between its last two windows, and the steady state should sit within the scan's 0.5 % of it. Finally, the 300-cycle ac_bridge run should hold no whole period, and load_source's 300-cycle turn-on should hold one but report voutBefore as 0.